The device emulator for the network lab can only model well-behaved devices. A device always stays on the air after it acknowledges a reboot or a factory reset. A factory reset does not restore anything, and the bridge configuration is not applied. The emulator cannot model lost datagrams, slow answers or garbage on the wire. So the PC side cannot be tested against devices that restart, lose packets, answer late or send malformed frames. These cases are exactly what happens in the field. I want per-device knobs for restarts and for these faults, so the lab can reproduce such conditions deliberately.

Today EmulatedDevice holds the device-info image, the behaviour knobs and the scan bodies. ApplyCommand only changes the image for settings commands, and for a set-IP that changes the address it returns the new one. Nothing in the device models time, so a reboot acknowledgement has no effect on whether the device keeps answering. A factory reset has nothing to go back to. The peer sends every reply at once and exactly as encoded.

I am putting the state on the device itself, because it differs per device and the config file sets it per device. For restarts there are two fields: restartSilence, where zero keeps the old behaviour, and silentUntil, with a Silent(now) helper so the peer can both ignore incoming datagrams and skip keepalives while a device is silent. For the factory reset I am adding an optional ap_info_stu snapshot. It is taken from info when the device is added to a peer unless set earlier, and the reset restores everything except the IP configuration, so the device does not leave the lab's subnet. ApplyCommand's comment has to widen to cover the bridge configuration and the reset, since the bridge configuration can also move the address. For faults there are three knobs: dropRate as a share from 0 to 1, replyDelay, and a malformed flag. MalformedDatagram(dev, n) cycles through wrong magic, a cut header and an overlong length field. That way one faulty device exercises all three drop paths on the PC in turn, and the peer only needs a turn counter.

The peer side needs a seeded random source for drops, so runs repeat. It also needs a queue of delayed sends that is ordered stably on equal due times, and a poll timeout taken from the next due send. Tests should pin down several things. A device must be silent for restartSilence and then come back with its up-time restarted. A factory reset must keep the IP. The malformed kinds must rotate and each be rejected. Delayed replies must keep their order. With a fixed seed, the number of drops must be reproducible.